The console menu tool speaks two languages. Its prompts and notices are in Japanese: the "no menu" notice, the "番号: " prompt and the "enter a number from 1 to N" retry line. Its error messages are hard-coded English: the empty choice list, the unmatched scripted answer, running out of --answer values, and input ending early. None of this text goes through translation. Every message the dialogue itself produces should be written once, in Japanese, and should be translatable like the rest of the program's UI text. Users in a Japanese locale should then see it consistently in Japanese, and others should get a translation. Text the station sends stays exactly as sent.

Dialogue builds its own output in two ways. It passes Japanese literals straight to print_ and to Next as the prompt. It builds error_ from English strings put together with std::to_string and quoted answer text. Because the two languages are mixed and nothing goes through a translator, a Japanese user gets English errors and an English user gets Japanese prompts. The other console sources are being moved to the same pattern: Japanese source text wrapped in UiString with the "fpn-console" context. Dialogue should follow that pattern so one translation file covers the whole tool.

For each message I'll wrap the Japanese source in UiString("fpn-console", …) and convert it with toStdString() at the point of use. print_, Next's prompt and error_ all stay std::string, so Dialogue's interface doesn't change. Concatenation becomes %1/%2 placeholders filled by arg(), because a translator needs the whole sentence and may reorder it. The scripted-answer error takes the user's answer through QString::fromStdString and the choice count from labels.size(). The out-of-answers error takes answers_.size(). Station text such as labels still goes through cp932::ToUtf8 and is never wrapped, because it isn't ours to translate. I'm keeping the ASCII quotes around %1 and the leading "--answer" literal, since that option name must stay as typed.

One edge case is the user's answer containing something like "%1". It goes in through the first arg() as a value, but the chained second arg() then fills the lowest-numbered marker left in the result, so a "%1" in the answer is expanded to the count. The first arg() fills the lowest-numbered placeholder, so %1 gets the text and %2 gets the count, whatever order a translation puts them in. I need to confirm that arg() accepts the size_t from labels.size() and answers_.size() without an ambiguous overload on this platform. I also need to check that UiString returns a QString and that the header is reachable from the console build.

Tests must change too. The dialogue test currently looks for "1 to 2" in the bad-answer error. With no translator loaded it will now find the source text "1 から 2". The process tests run the real binary, and the console is meant to show English outside a Japanese locale. So they should pin the locale, for example with LANGUAGE empty and LC_ALL=C.UTF-8, and expect the English translations. The station's own strings stay byte-for-byte as sent.